The test panels of the depth-plot caliper tests report each panel's picked rows against every row in the depth window. That includes rows whose test decided nothing: an unknown caliper, an unplaced row, or an unknown RB. Such rows can never be picked, so the report understates the share that passed or failed. The mismatch grows now that a non-finite AzCmax read from the file leaves the RB test undecided. The report should count only the rows its code column actually tested. Panel keys should also read as passed and failed verdicts, not bare 0 and 1.

Today `TestCall::picked` calls `classselect(codecol, key, i1, n)` to get the number of matching rows `m`. It then hands `classreport` the window size `n` as the total. On the work code column, `flags` writes a verdict for each row, and `calipers` and `flagnot` return `testflag::undecided` where the couple or the DC/RB flag decided nothing. On the couple column, a row can be `csize::undetermined` or `csize::untested`. Neither kind of row can match a panel key, yet both sit in the denominator. So "m of n" quietly mixes "failed" with "not tested".

This matters more now. Rows with an unknown AzCmax read from the file are no longer forced to untested. They get a couple and a DC verdict, while their RB test stays undecided. The RB panels and the global ADE test will therefore see more undecided rows inside an otherwise decided window. I want the report's total to be the number of rows whose test the code column decided. The panel keeps the same title, layout and `m`.

I'll compute that total with `classtested(codes, codecol, i1, n)` and pass it to `classreport` in place of `n`. `classselect` and `classdraw` stay untouched. The column's codes mean different things by column. On `cpcol` they are couple codes, and "tested" means `csize::decides`. On the DC, RB and work columns they are verdicts, and "tested" probably means anything but `testflag::undecided`. So I choose `Codes::couples` when `codecol == cpcol`, and `Codes::verdicts` otherwise. Building this into `classselect` instead would tie selection to reporting. Recounting inline here would duplicate knowledge that belongs with the class panel helpers. I still need to check that `classtested` is declared in the classpanel header and counts over the same `i1..i1+n-1` range that `classselect` uses.

While here, the literal 0 and 1 keys and the 0/1 `fail` arguments in `dcpass`, `rbpass` and `rbalong` become `testflag::failed` and `testflag::passed`. The values are unchanged: failed is 0, passed is 1, undecided is -1. Only the reading improves, and it makes clear that `rbalong` treats a passed RB test as the failing case. The `testflag` namespace is moving out of the couples header into its own header, so this file must include it. So must the other users of the flags: the stat/request code and the test fixtures. The `iwd_dctest` comment should point there too.

Some edge cases. The saturation panel "S1&2" selects on `cpcol` with key `csize::SS`, so it gets the couple rule. In the DC-threshold series (cmd 350), `picked` runs on `wk` after `flags`, so it gets the verdict rule. The RB and DC negative/positive panels read `rbcol` and `dccol` directly, which also hold verdicts, so the verdict rule fits them as well. A window where nothing is decided gives a total of 0. I should check that `classreport` handles a zero total without dividing by it.

Tests should pin down several things. The new fixture rows ("ADE row, AzCmax NaN" and "ARK row, AzCmax -inf") are picked by the DC, Csize and U1or2 panels, and the ADE row also by the ADE partial and Cmin>BS+T panels. They stay out of the RB, ADE-global and ARK C&RB panels. A report check should also show that a window with undecided RB rows reports the RB and global panels against the decided rows only. Couple panels should exclude undetermined and untested rows.